Importing measurements works only from the "Flow and Pressure" page's own buttons, so a user on any other page has to switch pages first to bring hourly or logger data in. The File menu should offer both imports from any page. Each entry should behave exactly as its button does, and be greyed out whenever that button is disabled.

BuildMainMenu fills the File menu with the project commands (New, Read, Save, Save as), then the spreadsheet report items, print, picture, recent projects and Close. The project commands go through AddCommand, which wraps one of the form's actions. The two imports are not actions, though. They are the ImportButton and LoggerImportButton on the "Flow and Pressure" page. I could create new actions for them, but then the click logic would live in two places. Instead I'm adding a small AddButton helper. Its menu item runs button.Click() inside window.Binder().Run, the same way other menu items run through the binder. It also registers a refresher with the binder that copies button.Enabled onto the item, so the menu follows the page's enable state. The refresher only calls setEnabled when the value differs, to avoid needless churn on each refresh.

I'll place the two items between two separators after "Save data as…". Their accelerators are &h and &l, and they must not collide with the letters already used in the File menu. The menu test that lists the items needs the new order. A test that checks only the report entries has to move its offset from 4 to 7. The existing check that no two items share an underlined letter will cover the new ones.